The main window's person panel only updates when a person in the department tree is clicked. If the officer moves through the tree with the arrow keys, the panel, the selected person and the dose report stay on whoever was clicked last. A report could then go out under the wrong name. Moving onto a department row should leave nobody selected, with an empty panel, and the report should ask the user to select a person first. Closing any register dialog rebuilds the tree. That rebuild collapses every branch and drops the selection, yet the panel keeps showing stale details. After a rebuild, the open branches and the chosen person should come back, with fresh details. If that person has been deleted, the panel should be empty.

Today `MainWindow` connects only `QTreeWidget::itemClicked` to `show_persondata`. Keyboard movement changes the tree's current item, but nothing listens for it. `selectedPerson()`, the labels, the pie chart and `actionDoseReport` therefore all stay on the last clicked person. `initTree` has a second problem. It clears the tree and `personList` and rebuilds from the database. Afterwards `selectedPerson().index` is -1 while `lb_name` still shows the old person, and the current test even asserts that stale state. Every register action (`actionDepart`, `actionInfo`, `actionDevice`) goes through this rebuild, so the officer loses their place each time.

The natural fix is to drive the panel from `currentItemChanged`, which fires for mouse and keyboard alike. Selection signals are a worse fit, because the current item is what the arrow keys move. Dropping `itemClicked` entirely would lose one behaviour: clicking the person already shown should re-read their figures. Keeping both signals naively would show a newly clicked person twice. I plan to install an event filter on the tree's viewport that records the current item at `MouseButtonPress`. The click handler then refreshes only when the clicked item was already current. When the new current item is a department, or null, the panel must be emptied. That includes name, type, department, value, year dose and the pie chart's values. The report then needs to say "Select a person first." instead of printing.

For the rebuild, I need to capture state before clearing it. That state is the set of expanded branches and the current person. A person is identified by branch and ID card, not by their position in `personList`, because positions change as rows are added or deleted. Branches can't be keyed by department name, since a rename would then lose the expansion. A key built from the department id survives renames. Each person item can store its `personList` position in a user role, which keeps the lookup from item to person simple.

There are edge cases. Clearing the tree would itself emit `currentItemChanged` and wipe the panel midway, so the clear should run under a signal blocker. `currentBeforePress` and `currentPerson` must also be reset, because the old items are gone. If the remembered card no longer exists, nobody is chosen, but the expanded branches should still reopen. The alert marks should probably be reapplied when a branch expands or collapses, so I'll keep the marked cards in a member. The department register closes the connection it is given, so a test that calls it directly has to reopen that connection.

A new test should click Li, press Down, and check several things. `currentItem`, `selectedPerson().ID_card`, `lb_name`, `lb_type` and `lb_value` should all be Wang's. The dose report's printer `docName` should read "Dose record of Wang". The test captures that through `DoseReportRunner::setPrinterSetup` and returns false so nothing prints. Pressing Up twice should land on "Radiology" and leave index -1. The labels and pie values should be empty, and the report should show the message box without reaching the printer.

The registry test needs three departments and several people, with Wang selected. One department is added and another renamed behind the window's back. After each dialog closes, the test should check the tree's shape. It should also check that Wang is still current and that only the first branch is expanded. `lb_dep` should show the new department name. A final case deletes Wang, closes the info dialog, and expects no selection and an empty panel, with the branch still expanded.